A table upload's data file with a malformed line should send nothing to the clock. The set_message path is moving to check the whole file before the first packet, and the table uploads' fuzz harness does not yet hold them to that rule.

The harness runs each table upload's command letter against a simulated clock that rejects some packets. It already requires every frame to fit the request buffer and PollStatus to end as 0, 4 or 22. It does not care how many frames went out before a 22, which is the input-file-error result. set_message is gaining a full checking pass before sending, so a broken last message now sends zero packets where it used to send the earlier ones. The table uploads should promise the same thing. Whether their row readers already validate the whole file up front still needs a look.

The harness already counts the frames sent, so the cheapest guard is one more Check after RunCommand: if PollStatus is 22, that count must be zero. This covers malformed lines found late in the file and after restarts, for every fuzzed input. I also update the header comment to state the new rule.